After a successful `tarne run`, the command-line tool stops once the report and the plot data are written. The desktop program does one more step: it reads the plot data back into its result graphs and the project's transfer profile, then writes the driveability input PROJECT.gwi beside the data file. The CLI should do the same, so that scripted and batch runs produce the .gwi file too. This would also show when a run's plot data do not read back. A single run should then exit 1 with the reason. In a batch, that project's line should read "failed", and the exit status should be 1.

Today `analyse` builds a fresh AnalysisState, runs the engine with a muted console and returns the result. `run_one` prints the report and plot-data paths and the capacity summary. `run_many` hands projects to worker threads and writes one line per project with `print_batch_line`. It counts a project as stopped only when `result.status` is nonzero. Nothing checks that the plot file the engine wrote is one the desktop program can read. No driveability input is written.

I will add the read-back when the build has it (TARNE_WITH_READBACK), inside `analyse` and only when the status is 0. It loads the project fresh from `files.input_path` into its own TProjectTables and TProgramData. It fills a local TResultGraphs with `ReadPlotData`, passing a callback that records the message, the plot path and the cause. It then calls `SaveGwi`, which writes FileName with ".gwi" and sets GwiFileName. Load and save failures come as EInOutError and become one-line reasons. I load a separate project rather than reusing the engine's state because the desktop program also works from a loaded project after the engine returns, and that is the path I want to exercise.

The reason is stored in `readback_error` on the Analysis and the written path in `gwi_path`. The front end breaks its messages with "\r", so `one_line` has to be reachable outside the convert-only block. I move it to the top and mark it `[[maybe_unused]]`, because some builds have neither convert nor read-back. The old convert-only includes of DataUnit.h and InOutError.h under TARNE_WITH_CONVERT come out, and the conditional include is now PlotFileReader.h under TARNE_WITH_READBACK. I still need to check that EInOutError, TProgramData and the unit code are reachable in every configuration through the includes that remain.

Threads are the real edge case. An exception escaping a worker would call terminate. So `analyse` wraps the read-back in a catch of std::exception and turns it into "cannot read the plot data back: …". That is why the file now includes <exception>. Table identifiers were a process-wide static registry with a static counter, on the assumption of a single-threaded front end. Two workers loading projects at once would collide there, so both become thread_local. The desktop program keeps all its tables on one thread and is unaffected.

In `run_one`, a read-back error goes to stderr as "tarne: reason" and the command returns 1. This check comes after the existing stopped-run check and before the summary. On success, a "Driveability input:" line follows the plot-data line. In `run_many`, a failed read-back writes "PROJECT: failed: reason" in place of the usual line and sets `stopped[i]`, so the batch exits 1. The usage text needs to describe the read-back and the .gwi for single runs, and the new "failed" outcome for batch runs.

The batch test should pin down that the .gwi written by each single run matches byte for byte the one written in a `-j 2` batch over many copies of a project. That is the test most likely to catch registry cross-talk between threads. I will remove each single run's .gwi beside its .tq7o before the batch runs, so the batch truly rewrites them. I will also check that the batch .gwi is not empty. The comparison should be guarded by a test define, because builds without read-back write no .gwi.